Today the game's configuration is repaired as raw text, with its own idea of how maze.cfg is parsed. That idea can drift from how the engine actually reads the file. The file on disk is also not handled in one place. The setup tool should bring maze.cfg to a state the game plays with, reading and writing it exactly as the game does. It should leave a good file untouched, keep a read-only file, the file's mode and a symbolic link, and fail clearly on a directory or an I/O error. An FPS_LIMIT above 1000 should also count as unusable.

Right now newGameConfig returns the text of a fresh maze.cfg. repairGameConfig takes the file's text and returns it with the needed keys fixed. To do that it mimics the engine's reader: names compared without regard to case, "--" comments, and the last line for a name winning. It replaces unusable values in place, appends missing keys at the end, and returns the text unchanged byte for byte when nothing is needed. Keeping a second parser in step with the engine's is the weak point, and writing the file is left to whoever calls it.

I'll move both functions onto the engine's configuration table, cfgCTy. That way the keys are read and written exactly as the game handles them, and a malformed line is skipped the way the game skips it. newGameConfig fills a table. repairGameConfig sets what is missing or unusable and returns true when it set something. That boolean is what lets a new file-level function leave a good file untouched and save through the table only when it repaired something. I expect the table's save to keep a read-only file, the mode and a symlink, but that is worth checking in cfg.h. The function creates the file when it is missing and throws std::runtime_error naming the cause for a directory at the path or a read or write failure, with the file kept as it was. While I'm here, FPS_LIMIT above 1000 joins the repaired keys; 0, smaller values and a missing key stay as they are.

Callers that built or repaired text, probably the data tool, have to switch to the new entry point. Tests should pin down that a second run over a good directory writes nothing, with bytes and modification time unchanged. They should also check that damaged files come back byte for byte, and that the directory and unreadable cases throw.